The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded and hand-aligned, some lines run past the column limit, the closing namespace comments use two spaces, and a few brace initialisers and continuation lines follow no common rule. Any formatter run over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the tests, this file included, brought to the formatter's style so a formatting run leaves them untouched. No test should change what it checks.

This file holds tests for record lines, for the CP1251 conversion and for AppendRecord. Several things in it do not match the formatter. Trailing comments are pushed into hand-aligned columns with extra spaces. The closing namespace comment is written with two spaces. `rlimit old {}` has a space before the braces. Two `EXPECT_NE(...) << e.what()` lines run past the column limit. The tests themselves are fine. The problem is purely layout: a formatter pass rewrites these lines every time.

The odd spots are the CP1251 expectations. There I have written things like `"a\xe2\x82\xac" "b"`, deliberately split into two adjacent literals. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `\xacb` would become one oversized escape instead of the byte 0xAC followed by `b`. The same applies to `"A\x98" "B"` and `"a\xff" "b\xd0"`. The formatter breaks adjacent literals onto separate lines. That is acceptable, because the compiler still concatenates them after escape processing and the bytes stay the same. What I must not do is "tidy" them into a single literal while reformatting.

I could keep my hand alignment and fence these blocks off from the formatter. Doing that throughout the tests would defeat the point, since the goal is that the tool's output is the canonical form. So I accept the tool's layout, even where it looks clumsier. The split literals now span several lines and the trailing comment sits after the closing parenthesis. Continuation lines get the deeper indent the style uses, as with `<< e.what()`. A single space before trailing comments is the one rule that survives any future edit, so it replaces the aligned columns.

The same pass covers the other test files. Class and struct opening braces move to their own line. Brace-initialised case tables get the wider indent and wrap at the limit. Long string concatenations in expectations break before the `+`. Multi-statement lambdas passed as arguments are expanded onto separate lines. A stray blank line between namespace members is dropped. I should treat all the test sources in one go, so that no file is left that the next formatter run would touch.

One edge case is the round-trip loop's `// round trip` comment. After the change it shares an alignment column with the `// unassigned byte` comment just above it, because the formatter aligns consecutive trailing comments. That is fine, and it is the tool's own choice. I should also check that no reflow splits a string literal in the middle of an escape or of a multibyte UTF-8 sequence. The Cyrillic literals stay intact on their lines, so that holds. The `rlimit` and `SIGXFSZ` sequence in the write-failure test keeps its order and only loses the space in `rlimit old {}` and gets its `EXPECT_NE(...) << e.what()` line wrapped.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation, above all the CP1251 byte strings, the exact error messages with paths, and the truncated-write case, must still pass with identical values. Beyond that, running the formatter again over the result should produce no further edits. That is the property this work is meant to establish.